Tests that run against a PostgreSQL server can only get a database through TestDatabase, which both names it and creates or prepares it. Some tests need just a unique server database name and its connection string, to create the database themselves, and still need it dropped afterwards. Add that, with the same best-effort cleanup.

Right now, when TestDatabase is destroyed in server mode, it runs "drop database if exists <name> with (force)" through the Maintenance connection inside a try/catch that swallows every failure. A leftover database on a throw-away server costs nothing. That drop logic sits inline in the destructor. For the new need, I want an object that reserves a name from UniqueDatabaseName, builds the connection string with ServerString, and drops the database when it goes out of scope. It should not do whatever TestDatabase does beyond naming. Copying the try/catch a second time would let the two cleanups drift apart, so I'm moving it into a free helper in the anonymous namespace, DropServerDatabase, and calling it from both destructors.

The drop has "if exists", so it is harmless when the test never actually created the database. The new class probably only makes sense for PostgreSQL. Whether it needs its own IsPostgres guard, or callers skip it otherwise, still needs a look. Its declaration and accessors belong in the header. A test should pin down that each slot gets a distinct name and that the database is gone once the slot is destroyed.